When the generator is stopped by Ctrl+C, a closed terminal, a broken pipe or a termination request while it is writing the case, it leaves a stray "3-15.in.XXXXXX"-style temporary file in the current folder. Only normal exits and reported failures clean it up today. Interrupted runs should leave the folder as it was, with no half-written leftovers next to the real case file.

Right now create_temporary makes the file with mkstemp, sets temporary_exists, and registers remove_temporary with atexit. main clears the flag after the rename into case_name succeeds. That covers returning from main and exiting through common::fail, which probably calls exit. But a signal whose default action is to terminate never runs atexit handlers, so the temporary file stays behind. My plan is to install a handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM in create_temporary, right after atexit. The handler calls remove_temporary, restores SIG_DFL and re-raises the same signal. That way the process still dies with the signal status a shell or parent expects, instead of a made-up exit code. I prefer this to catching the signal and calling exit, because exit is not safe to call from a handler and would also hide why the run ended.

Because the flag is now read inside a handler, it becomes volatile std::sig_atomic_t, set with 0 and 1 rather than bool. unlink is async-signal-safe, and temporary_name is a fixed char array, so the handler only does safe work. One gap remains: a signal that arrives after the rename but before the flag is cleared would unlink the old name, which no longer exists, so nothing is harmed. A test should send SIGINT or SIGTERM partway through the write and then check two things: no leftover file matching the temporary pattern remains, and the exit status shows termination by that signal. It should also check that a normal run still produces the case file.